The Communications > Terminal menu item does nothing today, because the terminal window has not been built. Users want it to open a terminal on the machine's serial line, using that machine's line settings. Machine edits made there should be saved and should show up in the machine menus.

Right now mnuCommTerminalClick is an empty stub whose comment says the terminal isn't built, so the menu item stays disabled. The terminal window needs several things from the main window: the COM port, the machine table, the status lamps, whether a language is loaded, and ways to open the port, save the config, clear the status line and rebuild the machine menus. I don't want it reaching into MainWindow directly. Instead I'll collect those pieces in a TerminalHost, built by a new MakeTerminalHost. That keeps the terminal's dependencies explicit and keeps it away from transfer state.

OpenMachinePort opens the port with the current machine's settings. The terminal may use a different record, so I'll declare an OpenPortWithSettings variant that takes a MachineConfig. OpenMachinePort can probably delegate to it, but that still needs a look.

The terminal runs modally. Once it closes, any transfer that had moved past Connect has lost the port's state, so cmdResetClick must run whenever goAction isn't Connect. Saving the table goes through WriteConfigFile. A negative count shows the path and the reason.

Tests should pin down three things: the reset after closing, menu rebuilding after table edits, and the save error message.